Under the English UI, a text with Chinese in it is measured with the Big5 font set and its original GBK bytes, but a window draws it with the GBK set. The measured width then differs from the drawn width. A candidate line can come out narrower than it draws, and its pane cuts off the last candidates. Big5 windows are measured with GBK codes rather than the Big5 codes they actually draw, and the drawing mode is ignored. Measuring should give exactly the width the drawing takes, in every UI language and mode, so windows that size themselves to their text fit it.

Today MeasureChStr keeps its own walk. It picks the GBK set only when uiLang is kUILangGbk and uses Big5 for everything else, English included. It measures each double-byte character by its raw GBK bytes, so "a" ZHONG in a Big5 UI records B:D6D0. It knows nothing about the drawing mode, so kChStrBig5 and kChStrNoDouble are not honoured. LayOutChStr, the walk that actually draws, decides set, bytes and mode through ChStrStyle: English draws Chinese with GBK, and Big5 draws converted codes such as A4A4. Two walks that encode the same rules separately have drifted apart, and that drift is the bug.

I could patch the set choice in MeasureChStr, but it would drift again. Instead I make MeasureChStr take a ChStrStyle and run LayOutChStr itself through a wrapping canvas. The wrapper forwards Extent to the real canvas, remembers the tallest cell, and draws nothing. The width is LayOutChStr's cx, and the height is the tallest cell but at least cellH. This keeps the old extent's height contract while the width comes from the drawing walk by construction.

Edge cases to keep: a tab still counts as a cell of cellW by cellH without any measure call, so "\t\t" gives (14, 16). An empty string gives (0, cellH). A lone lead byte such as "\xD6" is still measured as one byte. Null text goes through LayOutChStr, so its behaviour there should be checked.

Callers need updating. ChBmpStrWidth becomes the cx of a new ChBmpStrSize, which builds the style (lang, mode, installer, gbk2Big5) and calls MeasureChStr. ChnBmpStrExtent becomes ChBmpStrSize in kChStrAuto with the app's UI language. ACtrl::LabelExtent can take both dimensions from ChBmpStrSize with its own m_nLang. The table test should pin the new measured bytes and sets per language and mode: English with GBK, Big5 with A4A4, forced Big5, and no-double skipping. It should also check that nothing is drawn and that a LayOutChStr run gives the same cx. A font-backed test should check, per UI language, that the measured width equals the drawn width and that the ink ends inside it.